Applying a translation to all entries with the same source text gives every target entry its own encoded copy through SetTranslationBody. One copy per target is wasteful when the copied text is identical. Targets without flag letters should share a single stored copy of the text. Targets that carry flag letters, such as "[?]", must keep them. List items must still get the text in list form. After saving, each entry must still be written as its own line.

In ApplyToCandidates the code already encodes the source text only once per form: one encoded body for list items and one for the other kinds. It then calls SetTranslationBody on each candidate, and that probably stores a separate copy or view for each one. For candidates with no flag letters, the stored result should be the same bytes every time. So the first such candidate per form can keep its copy, and later ones can point at it. TWordObj will need a way to adopt another entry's stored view without copying. It must only do this when both entries hold the same store and the other's translation is a view into it. Otherwise it returns false, and I fall back to SetTranslationBody. Flagged candidates always go through SetTranslationBody, because their stored text differs. I track one "plain" donor per form so a list item never shares a non-list text. The observer must still be told about the change, and the auto-translated state handling after the copy stays the same.

The test should cover a group where the entry X.VC has translation "Auf". It checks a member Y with "[?]" that keeps its flag, two plain members Z and W, and a list item L. Z and W's translations must have equal data pointers. L must get "\"Auf\"". Changing Z afterwards must leave W untouched, which guards against aliasing. Saving must write each line separately, with the flag and list forms intact. The count of changed entries should be 4.